The web front end decides on its own when to step the cloth and measures frames per second itself, passing that number into the status text. The native studio keeps its own count. The two pages can therefore pace and report play differently. Replaying a key script also presses keys one by one, each paying for its own stability analysis.

Pacing and the frames-per-second count should live in the studio, so every front end steps and reports the same way. A replayed script should give the same result as typing it, only faster.

Today the wasm bindings export a parameterless `clothsim_frame` that unconditionally calls `Studio::frame()`, and `clothsim_status` takes the frames per second from JavaScript and hands it to `statusLines`. So the page owns both its stepping cadence and its frame count. `clothsim_keys` parses the script and then walks the items itself. It presses each `KeyRun` count times and stops on the first refused `Setting`, returning the first notice. Every one of those presses can trigger a reanalysis of stability.

I'm moving pacing into the studio. `Studio::frame(now)` asks its `FramePacing` whether a step is due and returns whether it stepped. `shown(now)` reports that the frame showing the step is on screen, and `statusLines` reads `pacing().framesPerSecond()` instead of a passed number. The export becomes `clothsim_frame(double now)` returning 0 or 1, with a new `clothsim_shown(double now)`. `clothsim_status` loses its argument. The JS caller and the C header have to follow, and so does the native `drawPanels`, which now takes an `EnergyGraph` rather than a rate.

For scripts, I hand the items to a `Replay` over the studio, call `finish()`, and return `fault()`. I don't keep the loop here, because the deferred-analysis logic (`deferAnalysis`) belongs next to the studio and should be shared with the native side. The edge case is a scene change partway through the script: the pending analysis must stay cold rather than being downgraded to warm. Tests should pin three things. The status reads "0 frames per second" before a second of play has been counted. A refused setting still surfaces its notice through `clothsim_keys`. And the final stability after a replay matches what typing the keys one at a time would give.